The short enumerations in the skin header are spread out one enumerator per line, and the rest of the header does not follow that layout consistently. I want the header's formatting brought in line with the project's formatter style, so that short enums sit on one line where they fit. Reformatting the whole codebase should leave no diffs. This is a whitespace-only cleanup, and no values or names should change.

VsknRecordKind, VsknFontRole and VsknGradient are each written with one enumerator per line. Each of them is short, and with the column limit the project's formatter appears to use, each fits on one line. Other enums in the header, VsknColorRole and VsknMetric, keep their multi-line form, probably because they are too long or carry comments. So the formatter's output now differs from the checked-in text, and running it produces noise. I'll collapse the three short enums into single-line declarations and keep every enumerator name and explicit value exactly as it is: COLOR=1, FONT=2, METRIC=3, GRADIENT=4, and the implicit counts that start at 0. Any code that indexes arrays by VSKN_FONT_COUNT or VSKN_GRADIENT_COUNT is therefore unaffected.

Hand-editing only the enums I happened to notice would not fix the underlying problem. Running the formatter on the whole tree is the better route, and it is also why the styler's StyleSheetFor call is reindented so its braced argument list lines up under the opening parenthesis. I should check that the C header still builds as C, since the single-line form is plain C. A test hardly applies beyond a build and a formatter check that confirms running it again yields no changes. A behavioural check could pin the enum values, but they do not move.